The MainForm test suite sets up its own form and its own helpers for looking up buttons and scroll bars and for running the timer tick. Other tests that drive the main window probably need the same setup. That setup should be shared, so tests do not drift apart and new window tests are easier to write.

Right now MainFormTest owns a Model and a unique_ptr<MainForm>. In SetUp it builds the form with MainFormOptions{16, false}. It also defines button() and bar(), which call findChild and use EXPECT_NE to check that the named widget exists, and tick(), which calls Timer1Timer. None of this is specific to MainFormTest. Only angle(), which reads model.Gear.DriverAngle, belongs to this suite. I'll move the rest into a reusable fixture, test::MainWindowFixture, in MainWindowFixture.h, and derive MainFormTest from it, keeping just angle().

The fixture has to expose model and form as protected members, and use the same names the tests already use. It also has to build the form with the same options and keep the null-check messages that report the widget name. Then the existing tests compile and behave exactly as they do now. I'll still check that the header is picked up by the test target's build setup. The existing MainForm tests, passing unchanged, are the check that the move kept behaviour. I see no need for a new test.